Menu items of the main window are looked up by their design names as strings, such as "mnu_help_dopuln_wypros" and "mnu_Test_Dis_OtgoworiN". A misspelt name still compiles and only fails at run time, when the lookup aborts the program. Controls are already named by role, so a typo there is a build error. Menu items should work the same way. The logic and the tests should name each item by what it shows, and the design names should be kept as the items' names.

Today WindowModel::menu(const QString&) walks the menus vector, compares each item's name, and calls qFatal on a miss. Every caller passes a literal: the form load sets the author line, disables the colour/font item and enables the three per-question help items through a list of char pointers. The colour/font click checks the item's enabled flag, the popup uses a kHelpMenu constant, and the display tests check visibility by string. None of these names is checked until the code runs. Controls already avoid this with Role and arrayRole, so I'm giving menu items the same kind of enum.

I'm adding a MenuRole enum next to Role, in the design's order with a menu of the bar before its items. kMenus gets a role field, and two static_asserts check that the table's length equals kMenuCount and that every entry sits at its own role's index. If the model's menus vector is built from kMenus in that order, which I still need to check, then menu(role) can index menus directly and the fatal path goes away. The design names stay in MenuItem::name, so popupMenu still receives the "mnu_help" string, now read from the Help item. A side map from string to role would be a second list that could fall out of step with kMenus, so I'm not using one.

Every string-based caller has to move to the enum, the tests included. The display test should check the same results through the roles: which of the three help items is visible for questions 2, 3 and 4, and that nothing is offered when supplementary help is off.